The two-nuclide (26Al/10Be) plot has no way to show the samples' isochron from the command line. It can draw an isochron line with its band, but only when a line is handed to it from outside. There is no option to have it fit one from the samples, and the legend gives no burial age. I want an option, off by default, that fits the isochron of the plotted samples (at least three are needed) and draws it with its 1-sigma band. The legend should then give the burial age at the production ratio of the plot's own rates, or say plainly that there is no age. That way a burial figure and its age come out of one run.

At present `MakeTwoNuclideFigure` can take an optional isochron. When one is present it draws the line and a translucent band in `kIsochronColor`, and it adds a legend entry that just reads "Isochron ± 1σ". The plot command reads the samples with `ReadTwoNuclideSamples` and calls the figure maker without a line, so nothing in the plot path ever supplies one. The inputs table has no row for it either. The drawing code exists, but the figure has no way to get a line to draw.

I want to reuse the burial isochron solver rather than write a second York fit. `SolveIsochron` in burial/IsochronAge.h takes points with both errors plus settings, and returns a line, an outcome and an age. So I'm adding `FitTwoNuclideIsochron`. It turns each sample's be10/al26 values and errors into an `IsochronSample`, passing 0.0 for the last two fields. It sets the production ratio from the inputs' al26Production / be10Production, passes 0.0 for the next setting, and uses the inputs' half-lives. Then it copies the solution into `IsochronLine`. The York fit gives standard errors, but the band is built from variances, so I square slopeError and interceptError and copy the covariance as it is. The plot rates go into the line so it can be placed on the normalised diagram. Keeping the fit out of `MakeTwoNuclideFigure` leaves that function pure drawing, and a test can still hand it a line directly.

The outcomes need care. A NoFit result, such as too few samples, becomes a false return with the message prefixed "isochron: ", so the command fails with a clear reason. A line that fits but yields no age is still drawn, with `dated` false, and the legend says "no burial age". Only the Age outcome sets `dated`, and for the error I take the MSWD-scaled value, `ageErrorScaled`. The legend shows the age and error in kyr, formatted with `%.0f`.

Other files change with this. `TwoNuclideFigureInputs` gets an `isochron` flag. `IsochronLine` gets `dated`, `age` and `ageError`. The command emplaces an optional line only when the flag is set and passes it on. The new input row is a Flag with `listedAtDefault = false`, so the default listing stays as it is. It also needs a control id that doesn't clash with the others; I should still check that 1011 is unused. Since `error` is written only on failure, the caller's existing message handling should be enough.

A test should build an `IsochronLine` by hand on the raw diagram. It should check that the centre line follows (a + b x)/x and that the band edges follow (a + b x ± σ)/x, where σ² = var a + 2x cov + x² var b. It should also check the legend text "Isochron ± 1σ: 1234 ± 56 kyr" for a 1.234 Myr ± 56 kyr age, and that the colour appears in the PNG pixels and twice in the SVG.